Pressing Escape in the folder picker should close it and leave the main window's save path as it was, even after the user has moved into a subfolder. This needs a guarantee now that Escape also means "stop the run" in the main window.

The main window is gaining an Escape shortcut on Form1 that asks to stop a split run. The folder picker, Form2, is opened from that window. I want to be sure the two do not interfere. Escape inside the picker should act as a plain cancel. It should not feed the chosen folder into savepath1, and Form1's shortcut should not swallow it. Whether Form2's own Escape handling already does this, and whether a window-level shortcut on Form1 can fire while the picker has focus, both still need a look.

The existing picker tests already check that cancelling leaves savepath1 unchanged. I'll add a sibling test. It records the text, opens the picker, and navigates into the 小说 folder so there is a real candidate path that could wrongly be written. It then sends Escape to Command1, a focused button rather than the dialog itself. A QPointer guard and QTRY_VERIFY cover a close that deletes the window later instead of at once. The test then compares savepath1 against the saved value.